When a zip's local header has a name length that is off by a few bytes, the salvage tool reads the name wrongly and misplaces where the entry's data starts. It should recover such entries intact, using the central directory's name length when that matches the header's name bytes.

Today the repair-from-central pass already fixes some local header fields from the matching central record. The existing tests show an unknown method taken from the central record and an encryption flag dropped when the directory doesn't carry it. A bad name length is a different kind of fault. It shifts every later offset inside the entry, so the name comes out as the wrong bytes and data decoding starts at the wrong place. I'll add a RepairNameLength member next to the static RepairHeaderFields. It can't simply copy the central value every time. It should take the central record's length only where the header's bytes at that length actually spell the central name, so that a genuinely different header is never silently rewritten. It is probably non-static because it needs the archive bytes.

The test has to cover both directions. For "docs/a.txt" I set the length to 14, which is too long, and for "b.txt" I set it to 3, which is too short. I mix a stored entry and a deflated entry so that the data offset matters for both kinds, and I leave a trailing entry that must stay correct. With ExpectIntactExcept and an empty exception set, every entry must come back byte-identical under each parameterised run.